When the game window loses focus, the game keeps running. Its timers advance, its music and effects keep playing, and the frames keep being recorded. Anyone who switches to another window comes back to a game that has moved on without them. A replay of that run also no longer matches what they played.

The wanted behaviour is a pause while the window is unfocused, when the option for this is on. During the pause the view is dimmed with "Paused" over it, the sound waits where it is, and play resumes cleanly when the window regains focus.

Right now `RunWindowed` runs one frame per pass of the loop for as long as `PumpEvents` returns true. The frame counter is bumped in the loop header, so every pass is a game frame and gets recorded. To pause, I need a pass that runs no frame. So I move `++frame` to after the `exitAfter` check, and add a pause branch before the input is read. That branch shows the dimmed surface and waits on `AwaitEvent(100)` instead of spinning.

The pause toggles only when `options.pauseUnfocused && window->Unfocused()` differs from the current state. On resume, `clock.Restart()` keeps the frame pacer from trying to catch up on the time spent paused. The window needs `Unfocused`, `PresentPaused` and `AwaitEvent`. A window that was never focused should not count as unfocused, or a run could start paused.

For the sound, `OpenMixerAudio` now has to return a device type with `Hold`, since the plain `AudioDevice` lacks it. Holding pauses the effect channel and, if a piece is playing, the music. The audio thread's frame count keeps running during the hold, so `ended()` must measure from where the hold began and resume must shift `startFrame_`. A piece the game itself stopped must stay stopped after the hold ends. A test should hold past the piece's length, check that it still reads Playing, then check that it plays on to its end after release.